A PGN tag line longer than the reader's line limit is split in pieces, and the pieces after the first are taken as movetext. The game then loses its later tags and moves, and game boundaries shift. Long tag lines should be read whole, with bounded memory.

Today `LineReader::Next` gives back at most `MaxLine` bytes. If no line break falls inside that window, it cuts at a blank it finds in the window, or else at the full window. `ReadGame` treats each piece as a line. So once White has been seen, the tail of a long `[Annotator "…"]` is taken for movetext, and the section ends early. A value holding `[White "X"]` can even pass for a tag of its own. The window (255 bytes, by the test) can also end between CR and LF, which leaves an empty piece inside the tag section. I keep the reader's cut, since other callers rely on the length limit. Instead I record in `cut` whether the last line was cut for length, setting it false at each call. A cut at a blank sets it true. A full window with no break sets it true only when `window == MaxLine`, so a short tail at end of file does not count.

A free `ReadRestOfLine` appends the following pieces until one is not cut. It keeps at most `limit` bytes and still consumes the rest, so memory stays bounded. A cut at a blank leaves the blank at the start of the next piece, so the joined text is exact. In `ReadGame` I join only tag lines, up to `MaxTagLine`, and skip empty lines there so a split CR LF does not end the section. The tests cover a 600-byte value, a value with blanks, a 254-byte line, and an embedded fake tag. They check the Black tag, the moves, the next game's offset, and a write-back round trip.